The inflater's hot decoding loop is slower than it should be. The bit reader and output position go through references, so every written byte may alias them. That forces them to be stored and reloaded around each byte. Decoding speed should improve, and the output must stay byte for byte identical.

Today decodeCodedBlock runs its loop directly on the caller's InflateBits and Output through references. The loop stores decoded bytes through out.pos. The compiler cannot prove those stores leave the reader's state or the output fields alone, so it probably keeps them in memory and reloads them after each byte. That is the cost I want to remove. I'll move the existing loop, unchanged, into an anonymous-namespace decodeLoop. The public decodeCodedBlock then copies bits and out into locals, runs the loop on those, and writes both back before returning. The locals' addresses never escape except into decodeLoop, which should let the optimiser keep them in registers. The loop could also be rewritten to cache individual fields by hand, but copying whole objects keeps the logic untouched and much less error-prone.

The write-back must happen on every exit path, including BlockEnd::corrupt, so callers see the same state as before. This relies on InflateBits and Output being cheap to copy and holding no pointers back into themselves, which I should confirm. Behaviour doesn't change, so the differential tests against zlib across levels, strategies, window sizes and damaged streams are what should pin it down.